The run command's table output is far too wide. It prints a group label padded to 24 characters and five blocks of fixed-width columns: Totale, Lavorazione, Setup, Macchina and Manodopera. That text overflows a normal terminal and wraps into something unreadable. Labels longer than 24 characters are cut off.

Users want three things. Columns should be only as wide as their content. Users should be able to choose which blocks to see, by name: total, lav, set, mac, man. When printing to a terminal that is too narrow, the table should fall back to the total alone.

Asking for bookings with the table format should also fail with a clear message. Today the request is silently ignored.

Right now `Run` passes only the format and the bookings flag to `WriteReport`. The table writer uses `std::setw` with fixed widths: 24 for the label and 12, 12, 14 and 10 for each block's sub-columns. It writes the header before it has seen any data, so the widths cannot depend on the content. It also truncates the label with `substr(0, 24)`.

I plan to collect every cell first and size each column afterwards. Width has to be counted in characters, not bytes, because labels can contain accented letters. A tab or newline inside a code value must not break a row, so I replace those with spaces. Numbers are right-aligned, which is what the updated test expectations show.

For choosing blocks I add a comma-delimited `--columns` option to the CLI. It goes into `ReportOptions` together with a `terminal_width`. I only fill that width when there is no `--out` file and stdout is a tty. In that case I ask the terminal for its size with `ioctl(TIOCGWINSZ)`, and I accept the answer only if the call succeeds and the column count is positive. A width of 0 means "not a terminal", so redirected output and files always get every block when no columns are given. Taking the width from the `COLUMNS` environment variable is the other obvious route, but it is unreliable in scripts.

Two checks go at the very start of `Run`, before the database is opened, so a mistake fails immediately. `CheckColumns` names the known block keys when a value is wrong. `--bookings` with the table format is refused, because the table has nowhere to put the bookings.

The tests need new expected output for the tighter tables in both time units. They also need to cover a `--columns` subset, an unknown column name, the bookings-with-table refusal, and a label with a multibyte character being padded correctly. The narrow-terminal fallback probably can't be tested through a pipe, so it should be tested through `ReportOptions` directly.